After a CSV import that refuses rows, the logbook window shows only a short notice with the counts, the refused row numbers and the reason for the first refusal, so the user cannot see why the other rows were refused. The command line lists every refused row with its reason, and the window should do the same, in a window of its own. Also, when the user stops a long import, the window reports "Der CSV-Import ist fehlgeschlagen:". That reads like an error. The user should be told plainly that the import was stopped and no trip was stored.

Today ImportCsv runs ImportWithProgress, refreshes the list and passes ImportSummaryNotice(result) to ShowMessage. The progress callback returns !progress.wasCanceled(), so a stop ends the import. ImportCsv cannot tell a stop from a real failure, and the summary notice words a stop as a failed import. The same notice squeezes the refusals into a few lines, and the test shows only the reason for row 3.

I give ImportWithProgress a bool out-parameter, stopped. It is set from wasCanceled inside the callback. A cancel that comes after the last row has no effect: the import goes through, and it must then be reported as a normal import, not as a stop. The early path taken when ReadCsvFile fails leaves stopped false, so a read error is still worded as before. A new ShowImportResult decides what to show. A stop gets a middle notice saying nothing was stored. Results with no refusals, with an error, or with no companion set still use the summary notice. Everything else goes to a new modal companion, showImportResult, with the summary line and one line per refusal. Each line comes from RefusalLine, which probably produces the same text the command line writes. Routing this through LogbookCompanions keeps the dialog out of the window and lets tests record what is shown. DefaultCompanions has to wire it to an import result dialog.

The import test should add an invalid date row and check three things: no notice appears, the companion receives the summary with "2 Zeilen abgewiesen", and both refusal lines are complete. The stop test should expect the new message and zero stored rows.